The time picker and the date picker each carry their own copy of the same off-screen image handling: allocating a white image (and failing cleanly when memory runs out), releasing it, and producing the shown part as top-down rows. Their dialogs also repeat the same painting and stylus plumbing. Inside the time picker, the start and end halves repeat the same clock and AM/PM logic with hard-coded pixel offsets for each half. I want one shared implementation of each of these, with no change in behaviour, so that fixes land in one place and the two halves cannot drift apart.

Today `TimePicker::Start` assigns `kImageBytes` bytes of 255 to `image_` inside a try block. On `std::bad_alloc` it clears the image, sets `released_` and returns false; on success it clears `released_`. `Release` clears the vector, shrinks it and sets `released_`. `PictureTopDown` returns nothing when released. Otherwise it walks `kImageHeight` rows from the bottom of the stored image upwards and copies the first `kPictureWidth * 3` bytes of each row into a top-down buffer. `DatePicker` has the same allocation block, the same `Release`, and the same picture accessor. The only differences are the widths, so this belongs in a base class built from image width, height and picture width. Each picker passes its own constants to it.

That base has to own `image_` and `released_` and make them visible to the pickers, because `DrawAll`, `DrawHalf` and the date picker's render functions still test `released_` and draw into the buffer. It also has to give `Start` an allocation call that fills with 255 and reports failure. After that, this file no longer needs `<new>`. `released()`, `image()` and `PictureTopDown()` stay public through the base, and the time dialog's picture hook still calls `picker_.PictureTopDown()`. The dialogs are moving onto a shared dialog base too, so their source files need a look to be sure nothing still touches the removed caption or started members.

Inside the time picker the halves repeat themselves. The start clock uses `x - 55, y - 90` and the end clock uses `x - 55, y - 180`. Each is followed by `DrawHalf` with the matching index, in `StylusDown`, `StylusMove` and `StylusUp`. The 55 is `kPictureLeft` (10) plus the clock centre. The 90 is `kPictureTop` (45) plus the same centre, and the end half sits `kHalfHeight` lower. So one helper that takes the half and the raw stylus point can subtract the picture origin, the centre and `half * kHalfHeight`, then redraw. This only holds if the centre constant I use is exactly 45, and I have to confirm that before relying on it.

The AM/PM release has the same shape. The start box accepts 125 < x < 145 and 85 < y < 105, and the end box uses 175 < y < 195. That is a top of 85 plus `half * kHalfHeight`, with a height of 20. I fold both cases into one that picks the half from `press_`, bumps the matching hour by 12 modulo 24 through a reference, and redraws that half. The indicator must still switch only when the stylus is lifted inside the box.

Ordering needs care when the cases are merged. In the clock release I must read the half from `press_` before setting it to `kPressNone`, because otherwise every release would look like the end half. In the AM/PM case, `press_` is only cleared inside the hit test as before. On a miss, the reset after the switch still clears it and leaves `changed` false. `StylusMove` can fall through from the start case to the end case and choose the half with a ternary. The hit areas in `StylusDown` keep their own literal bounds, and I leave those alone.

Tests should pin down that dragging and releasing on each clock yields the same hour and minute as before for points in both halves, especially near the 135 boundary. A lift on each AM/PM box should toggle only its own hour, and a lift just outside should change nothing and reset `press_`. `Start` should report failure when allocation fails. `PictureTopDown` should be empty after `Release` and should flip rows correctly for both pickers' widths.